The simulated Modbus device can delay a reply, but it cannot hold that reply until the master has given up and sent the request again. So we cannot test how the driver handles a stale answer arriving right before the answer to the repeat. That case has to be reproducible, so that retries during connect can be checked.

Today a Late fault in TSimFault only sets DelayMs. The reply carries it as PauseMs, and the serving thread sleeps for that long before writing. That timing is fixed. Whether the master's retry has actually arrived depends on its time-outs and scheduling, so a test cannot count on the stale reply landing after the repeat. I want an opt-in flag, AfterRepeat, on the fault, passed through into the reply struct. With it set, the late reply waits until the next request starts to arrive, and also until DelayMs after the original request was received. Only then is it written. The repeated request stays queued and is answered after it.

Waiting on the master fd and the wake pipe is better than simply lengthening the delay, because it ties the reply to the retry itself and not to a timing guess. The wake fd also keeps shutdown from blocking. The poll needs a cap so that a master that never retries does not hang the sim. AfterRepeat stays false by default, so existing Late faults behave as before.

A test should connect once with replies on time and once with several rows answered late. It should then check that every decoded reply, and the identified model, is the same in both runs. It should also check that each late row shows up twice in a row in the request log, with one "Attempt 2" line and one "No answer!" error per late row.